The "try the comms error handler first, and fall back to the catch-all handler if it didn't report" step is copied by hand into several error handlers across the transponder code. Each copy differs slightly, so they can drift apart. I want this handled the same way everywhere, keeping today's behaviour and return values.

Right now InitialiseTpdr and OpenTpdrCommPort each catch a VBError and call ErrorHandler::CommsErrors with its number. If that gives back Action::Reported they stop there. If not, they pass the number, description and a procedure name to CatchAllErrors. OpenTpdrCommPort then returns Reported or Unknown, and InitialiseTpdr returns nothing. The helper Reported in another file and ReportPortError in the dialog code repeat the same steps. ReportPortError even writes the condition inverted.

I'll move this into one ErrorHandler entry point, CommsOrCatchAll, that returns Reported or Unknown. Callers that care can return that value, and void callers can ignore it. A local lambda per file would still leave three copies. Behaviour has to match the old code: CatchAllErrors runs only when CommsErrors doesn't report, and the procedure-name strings stay the same. A test should cover both outcomes, checking that CatchAllErrors runs only on the non-comms path and that the correct value comes back.